The codec factory returns no codec for the JPEG-2000 family (JP2, code stream JPC, PGX, PNM, Sun raster). It also returns none for the detecting id 0. So those formats cannot be loaded or saved, and format detection has no last try. The factory should hand out a codec for each of these ids.

PxNewCodec maps an image type id to a codec object. It covers JPEG, PNG, TIFF and GIF and returns nullptr for any other id. There is already a comment above the default case. It says id 0 asks for the JPEG-2000 family codec in a detecting mode, the last try of format detection, and that ids 11 to 15 are that same codec fixed to one format each. No case backs that comment yet, so PXIMAGE_FORMAT_UNKNOWN and the five family ids all fall through to nullptr.

One class serves all six ids, so I let them fall through to a single return of a new PxJasperCodec built with imagetype. The codec then reads the id to choose between detecting and a fixed format. That is simpler than a separate class per format. The header has to be included. The benchmark also gains jp2, j2k, ppm and ras entries. A test should check that each of the six ids gets a non-null codec, and that any other unknown id still gets nullptr.